While click-through transparency is on, the hover check reads the pointer position and the mouse button from the window system in separate calls. It then works out itself, in screen coordinates, whether the pointer is inside the window. These reads can disagree. Wanted: one consistent snapshot of the pointer, given relative to the window.

Today updateHoverStateFromMouseLocation asks PlayerWindow::pointerLocation for a screen point. It compares that point against frame() to decide inside, and checks the top strip as y >= frame.minY() + kTopStripHeight. Then handleHoverChange makes a separate call to window_.isMouseButtonPressed(). That is three questions to the window system at three moments, so the button state and the position can come from different instants. Every caller also repeats the screen-to-window arithmetic. I'll replace pointerLocation with a single pointer() query. It returns the location relative to the window's top-left corner, an inside flag and buttonPressed, and handleHoverChange takes the button state as a parameter instead of asking again. I'm keeping this one call rather than adding more separate queries so the snapshot stays consistent.

The fake window in the tests has to follow. It keeps screenPointer and derives the location by subtracting currentFrame.minX()/minY(). It counts as inside for 0 <= x < width and 0 <= y < height, which keeps the half-open bounds used before. It reports its buttonPressed field. The pointAt helper now sets screenPointer. Tests should pin the exclusive right and bottom edges, the top strip measured from the window's own top, and a held button suppressing the vanish. The real window implementations probably need the same conversion and still need a look.